Parts of the source, including this program class's uniform-setter declarations, do not match the project's current formatting style: some lines run past the allowed width, and brace and short-function placement varies between files. The code should be brought into line with that style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this class header, SetUniformInt, SetUniformFloat, SetUniformMatrix4 and SetUniformMatrix3 are each declared on a single line that runs past the column limit the formatter now enforces. The neighbouring SetVertexAttribute and BindTextureUnit declarations already break their parameter lists and align the continuation under the opening parenthesis. I wrap the four setters the same way, after the values parameter, so count moves to its own aligned line. The matching definitions in the implementation get the same wrap, so header and source read alike. I could hand-tune only the lines a checker flags, or mark regions to be skipped, but running the formatter over every affected file is the consistent choice. That includes lambda braces, one-line function bodies and long expressions elsewhere, and it keeps the tree stable against future formatter runs.

Only whitespace and line breaks change here. Names, parameter types and the virtual qualifiers stay exactly as they are, so overrides in other classes still match. A normal build and the existing tests should pass untouched. A formatting check run over the tree should then report no differences.